The "Используемое оборудование" controllers dialog forgets its size and position every time it closes. It should remember where the user left it, in the configuration file like other dialogs, and open there next time. Without a saved placement it should open centred on the screen. Closing it must not crash, even if it is destroyed while still shown.

Today TfmControllers builds its tabs and hooks QApplication::focusChanged to UpdateActions, and nothing more. Qt places it wherever it likes, and any resizing is lost when it closes. Other dialogs, such as TfmSelectTable, keep a DialogPlacement bound to ConfigFileName() under a section named after the form. I am following that same pattern, with the section "TfmControllers", which I also set as the object name. In the constructor I call adjustSize, then CentreOnScreen, then restore the stored placement, so the stored geometry wins when there is one. I save in an override of done(), because accept, reject and closing the window all go through it. I prefer that to the destructor, where the geometry may already be gone.

Hooking focusChanged brings a hazard with it. If the dialog is destroyed while shown, QDialog's destructor hides it and moves the focus. The focusChanged lambda then runs on members that are already destroyed. So I keep the connection handle and disconnect it first, in ~TfmControllers.

While I'm in this file, two smaller fixes. The silos grid gets its label column stretched, so that resizing widens the labels rather than the fields. The denominator check on the archive page now treats any text that parses to 0, such as "00", as zero, not only the exact "0".

Tests should pin down that geometry saved on close comes back on the next open, and that destroying the dialog while visible does not crash.